The book maker dialog decides for itself what each failure to add a source file means: skipped, not a text, partly imported, or unreadable. Every front end should treat these failures the same way, so a failed file is skipped, reported or ends the reading identically everywhere.

Right now the dialog's AddFile catches CNotTextException, CImportException, CException and std::exception. It maps them to its private AddResult enum. AddFiles then stops the loop on readFailed when stopAtReadFailure is set. That classification lives only in the dialog, so the other front end probably carries its own version, and the two can drift apart. I will put the fault kinds and their classification next to AddSourceFile in the sources layer. I will also add two predicates there: whether a folder's file is left out while the rest are read on, and whether a fault ends the reading. The dialog then includes source_files.h and returns the shared type instead of AddResult. AddFile captures the exception as an exception_ptr and lets the shared code name the fault. I don't keep separate catch clauses per front end.

There are edge cases. A user's cancel is not a fault of the source. I rethrow WorkCancelled before capturing anything else, and the shared classifier rethrows anything it does not recognise. I still need to check whether WorkCancelled derives from std::exception. If it does, the old catch would have swallowed it as a read failure. A partly imported file still has its path remembered. The test should pin down the whole table, each case's fault plus both predicates: added, not opened, not a text, a file error, memory exhaustion, length_error, and an import failure. It should also check that an unknown exception passes through.